When a slideshow's sound takes a very long time to start (for example a WAV file of gigabytes), ending the screen saver with a key closes its window, but the process can stay around. While it lingers, the next screen saver run is refused, so the user gets no screen saver at all. I want the process to exit promptly and cleanly, with exit code 0, after a key ends the show, even if a sound is still starting. A new screen saver started right after should open its window. This needs an end-to-end test on the X server.

At shutdown, audio_unload stops all audio and then calls release_parked_players(3000). That function pumps events for up to the given time while parked players finish their start. Afterwards it unparks every player still parked, whether or not its start is over. When the event loop is not usable, it also deletes the doomed ones. The comment I am about to write says the shutdown of a player still starting can wait for the decoder's start, seconds or for ever. With a multi-gigabyte sound, that forced shutdown blocks, the old process lingers past its window, and the next "/S" is refused, probably because of a single-instance check.

The fix is to stop forcing it. Only the program's end comes after this call: audio_unload, then the exit routine. So a player still starting can be left alone rather than deleted. If the event loop is usable, I pump for the allotted time and return. Players that finish starting are shut down through their own report. Anything left is covered by the parking limit timer if the program goes on. If the loop is not usable, no report can come any more. There I walk the parked set, erase and shut down only players for which start_is_over is true, skip the rest, and then delete the doomed ones. I considered keeping the old wait-and-force approach with a longer timeout, but no timeout bounds a decoder that never finishes starting.

Since nothing gets forced at the end of the wait, waiting long only delays exit. I cut audio_unload's wait from 3000 to 500 ms, which still gives an ordinary sound a moment to finish. Erasing while iterating needs the iterator returned by erase.

The test builds a sparse file: a PCM header whose sizes claim almost 4 GB, resized to 10 GB of holes. To play it, write_colour_show gets an optional sound argument that fills audio_file. With logging on, the test waits for "Play Wav: " in the log so the sound is really starting. It then presses a key and waits for the window to go. Next it starts a second "/S" and expects that window to appear. Finally it expects the first process to end within 10 s with exit code 0, then terminates the second.